When a large model is assembled, the LUMP, SHELL, FACE and LOOP constructors each walk their child chain or coedge ring to point every child back at its new owner. This is part of the build time that the scale comparison against Open CASCADE measures, now up to 400,000 faces. These walks should cost no more than the plain pointer chase they need, so that building large sheets stays cheap and grows linearly. The resulting owner links must stay exactly the same.

Today each of these constructors walks its children with a range-for over `next_chain(first)` or, for a loop, `ring(start)`, and sets the owner: `set_lump`, `set_shell`, `set_face`, `set_loop`. The loop body never touches a `next` link. It only writes the child's back-pointer. The range adaptors are general-purpose and probably carry bookkeeping to stay correct when the body relinks the chain or ring. That work is wasted here, and it is paid once per child on every build. I switch these four walks to the callback forms, `each_in_chain` and `each_in_ring`, passing a lambda that captures `this`. I note beside the FACE and LOOP walks that the body changes no link, since that is the condition under which the plain walk is valid.

Edge cases still apply. A null first child must give an empty walk. A ring has to stop when it comes back to `start`, and must not run away when `next` is null. I also need to confirm that `each_in_ring` treats a single coedge ring the way `ring` did. I should check for other constructors or hot paths that still use the adaptors with a body that does not mutate the chain. Tests should pin down that every shell, face, loop and coedge ends up owned by the right parent after construction. A two-face body checked with `model_problems(body)` returning empty covers that, and the build timings in the scale benchmark should show the change in cost.